On a long paper, the questions below the screen are missing from the page's innerText until they are scrolled to. Anything that reads the page's text, such as finding a question's stem, then fails or comes back short. Those questions should read in full from the start, just as the page's bytes give them.

The injected script adopts a stylesheet that has two parts. The fit rules cap textarea and image widths. The quick rule sets content-visibility:auto, with a contain-intrinsic-size of 1.6em, on td.TestMainTitle, td.TestContent, td.TestStyleExplain and the answer-table cells. The rebuilt css for dark and light pages also concatenates quick. With content-visibility:auto the engine skips layout for cells off the screen, and it also leaves them out of innerText. So the text of question T219_219, which sits more than four screens down, is missing. The speed gain is not worth a page that reads wrong. Rather than try to force those cells visible case by case, I'll drop quick from both places and keep fit.

The header comment should no longer promise quickness. It should say that texts are among the things left unchanged, and why content-visibility is not used. The width test no longer needs its style override that forced the cells visible. The test for off-screen questions should stop checking for contentVisibility auto. It should instead assert that body.innerText contains 更多题干219 and that T219_219's innerText reads 121. 更多题干219, while the click and colour checks stay as they are.